Two editing behaviours in the 3D head editor need to hold and be guarded by tests. First, when I shift-click to place a template feature point (such as tip_of_the_nose) onto a line point that sits on a mesh vertex already owned by another fixed feature point, the existing point must keep the vertex. The new point should become a rubber point riding on its own edit point at exactly that vertex position. Second, the free tool's fourth palette shape must pull with a third of the palette radius and use the palette's shape index plus one.

The existing Edit3D tests cover a shift-click that puts a row's point onto a line point. They do not cover the case where the line point is fixed to a vertex whose `featurepoint` slot already refers to another template point. Placing on such a vertex has two possible outcomes. The vertex is re-pointed at the newcomer and the old point loses its anchor, or the newcomer gets its own edit point at the vertex. Only the second outcome keeps both points valid, so I want a test that pins it down. Any production fix belongs in the editor code and still needs a look there.

To build the scene I pick an existing fixed feature point that projects into the view (`Coord3Dto2D` returns true) and that is not tip_of_the_nose. Excluding that name matters, because tip_of_the_nose is the point I am about to place and I want it distinct from the holder. Inside `driver.Run` I add a feature line with one line point of kind 2 on that vertex and register it with `add_linepoint`. Then I paint, so the projected coordinates are current, and shift-click a few pixels off the holder's projection (+5, +4). That offset makes the click land near the vertex rather than exactly on it. I use tool (0, 6) with `pendingCode` 2, the same setup the neighbouring placement test relies on.

The test asserts five things. tip_of_the_nose now exists. `vertices[v].featurepoint` is still the held index. The new point `isRubber()`. Its `extra.data().featurepoint` refers back to itself. Its `point()` lies within 1e-9 of the vertex position. Together these pin the wanted semantics without assuming how the edit point is stored internally.

The second gap is the free tool palette. `CDlgFreeTool` carries `radius` and `mode`, and for the fourth shape (`mode` 3) the pull should use radius / 3 and shape `mode + 1`. I install a palette with radius 12 and mode 3 on the frame's `m_dlgFreeTool`, select tool (0, 5), and press near tip_of_the_nose. Then I drag by (−40, −24) and record the positions. I compute the target from `View3D().grabbed` plus `Vector2Dto3D(CPoint(40, 24))`. The sign flip relative to the mouse delta probably follows the screen-to-model convention, so I take it as the existing mapping rather than inventing my own.

For the comparison I redo the pull by hand. I restore the saved gathered triangles, build a single `T3DControlPoint`, and call `CalculateNewPoints` with shape 4. I check that radius 4 reproduces the dragged positions exactly and that radius 12 does not. The negative check matters: without it the test could pass even when the radius is ignored. Exact equality is fair here because both paths should run the same arithmetic on the same saved data. I keep the same arguments 2 and true in the hand-made call that I expect the tool itself to pass; I still need to confirm those in the tool code.

Outside the test bodies, the tests need the palette header `dialogs/dlgfreetool.h` included. Setting `m_dlgFreeTool` to a freshly allocated palette raises a cleanup question. I should check whether the fixture or frame teardown releases it. The drag ends with a mouse-up so the tool is not left mid-gesture, and both tests finish with `Sound()` like their neighbours.